Two test fixtures each carry their own copy of the helpers that find a piece by its grid column and row and that pick a board point where a given piece is the topmost one. One fixture drives the game alone and the other drives the board window. The copies can drift apart, so a fix in one may never reach the other. The fixtures should share one definition of these lookups.

In the window test, PieceAtGrid walks Form.Game.Pieces() looking for a matching Col and Row and throws "no such piece" when none matches. GripOf scans from a third of the way into the piece's Bounds toward Bottom and Right until TopmostAt returns that piece, and throws "the piece is covered" if it never does. The game-level fixture has the same loops. There the scan is split into VisiblePoint, which returns an optional, and a GripOf that throws. The two copies are nearly identical. The need is purely duplication, and the game's own fixture already has the richer shape of the helpers.

I am moving the lookups into a shared game-side header, game/PiecesOnTheBoard.h, as free functions that take the piece collection. Each fixture keeps thin members that forward to them with the :: qualifier, so the member names don't shadow the free ones and the existing test bodies stay untouched. The window's GripOf turns the shared pair result into a QPoint. It can now take a const piece. Once TopmostAt is no longer called directly, the window test should not need puzzle/Groups.h any more, though that is worth confirming after the include swap. The shared versions must keep the same scan start, the same bounds and the same thrown messages, so that drag tests still grip the same spots.